The rule that the caches of all running slices together stay within the disk cache size is only enforced, and only testable, inside the entry handler's transfer loop. Slice-level tests cannot check that restarted slices get only what is left, or that stopping a slice frees its cache. A negative share should also never become a negative cache. This bound is what keeps peak memory predictable with many connections.

Right now EntryHandler::cache_for_new_slice sums cache_size() over the manager's slices that have a handle, subtracts that from options_->disk_cache_size with a floor of zero, and returns the smaller of the share and that free space. The computation only reads the slice manager's slices and the options, yet it lives on the handler. So slice-level fixtures, which have a SliceManager and a multi handle but no handler, cannot reach it. I'll move it onto SliceManager as a const member and point both call sites in transfer_loop at slice_manager_->cache_for_new_slice: the initial scheduling with cache_per_slice, and the restart path with disk_cache_size / (running + 1). The handler's declaration and definition go away rather than staying as a forwarding wrapper, because nothing else calls them.

While moving it, I'll clamp the result to at least zero, since a share of -1 would otherwise pass through min unchanged. The SliceManager test should pin down several cases. A full share is granted when nothing runs. After one slice takes 6 of 10, a share of 5 gives only 4. Once both slices run, nothing is left. Stopping the first slice returns its 6. A share of -1 yields 0. A separate end-to-end memory check with eight connections and restarting slices exercises the bound in practice.